Code outside the selection suite has no shared way to get the rule runner of the document that holds a given style. The private utilities service should offer this, returning a referenced runner. It should return nothing when there is no style, when the style has no database, or when the style belongs to the session.

Today `QueryRunnerOfStyle` in the selection suite takes a `const IVessaStyle*` and passes `::GetDataBase(style)` to `QueryRunnerOfDataBase`. That logic is local to the suite, so anything else that needs a style's runner has to repeat it. I want the lookup to live once, on `IPellixPrivateUtils`, next to the other per-style helpers. It takes a non-const `IVessaStyle*`, like `VerifyPellixStyleContainsRules`. The suite helper then just forwards to the utils and returns nil if the utils can't be had. Its signature loses the `const` to match, and any callers passing const styles need a check.

The implementation returns nil for a nil style or a nil database. Otherwise it queries `IPellixRuleRunner` on the database root UID and hands the reference out with `forget()`. A session style should then come back nil, probably because the session root has no runner; I'd rather pin that down than assume it. The test should check three things. A document's "[Default]" style yields the same runner as one queried directly on that document's root. The session's "[Default]" yields nil. A null style yields nil.